The pixel store accepts a user's own table that sits under its catalogue name, such as vrkGISPixelStore2 with columns NAME and NOTE, as its catalogue whenever a single expected column matches. Creating or opening the store should refuse such a table. The refusal should name the table, say it is not this storage's catalogue, and leave the database unchanged, instead of failing later with raw engine errors.

Today CheckCatalogueOwner probes the columns of the table named by Command(20). It returns early, treating the table as the store's own catalogue, when GisTableHasColumns finds just Command(21) among them. A user's table that happens to carry that one column, probably something as common as NAME, passes this check. The store then goes on to read from it or insert into it, and the user gets engine messages like "no such column" or a column-count mismatch. That write attempt could also leave the database in an unexpected state.

I will have the check expect the catalogue's full column set, Command(21) through Command(29), so that only a table with the real shape is taken as ours. Anything else falls through to GisCheckCatalogueOwner, which produces the proper refusal. I need to confirm that the false argument to GisTableHasColumns means all the listed columns must match, not any one of them. A test should cover create and open against a user table with NAME and NOTE and against one with only NOTE. It should check that the message names the table and contains "not this storage's" and "nothing was changed", that no engine wording appears, and that the database dump is unchanged afterwards.